Two test files each carry their own private copy of the same small helper. It turns a list of database servers into "host:port" text, with port 0 meaning the default, so that a failed comparison prints both lists readably. One copy is in the connection-file tests and the other is in the `coletor-db conexao` tests. The copies can drift apart, and the next test that needs to compare server lists would add a third. The tests should share one definition of this helper so that every test compares server lists the same way.

Right now the connection-file test and the `coletor-db conexao` test each define a function called `textos` inside an anonymous namespace. The two bodies are the same. Each loops over a `QList<TServidorBanco>` and appends `host + ':' + QString::number(porta)`, so a server on the default port comes out as "db02:0". The connection-file test uses it in `listaDeServidores` to check the parsed list and the list after a round trip through `montarValorProvider`. It also uses it in `listaGravadaERelidaIgual`, after writing the file and again after a rejected rewrite with a repeated server. The `coletor-db` test compares the list it reads back against a literal such as `{"db01:5432", "db02:0", "/run/postgresql:0"}`.

The duplication is the problem. The format is what the expected lists are written against, and it should only ever change in one place. The shared PostgreSQL test helper, `servidorpgteste.h` with its `TServidorPgTeste`, is already where common test support lives. It also already knows `TServidorBanco`, so it is the natural home. I'll declare a free function `TextosServidores` in that header, with a comment explaining the "host:port, port 0 when default" convention and why tests compare text. I'll define it at the end of the matching source file with the same body, so nothing a test sees changes. Making it a member of `TServidorBanco` or `TConfigConexao` would put a test-only text format into production types, so a free function in test support is better. A header of its own would work, but it would just be another file for one function.

Both test files then include `servidorpgteste.h`, drop their local copy, and call the shared name. The output has to stay byte-for-byte the same. Unix-socket paths such as "/run/postgresql" and IPv6 hosts must still be joined with a plain ':' and the port, without brackets. The existing expected literals depend on that.

The existing assertions already cover this: the server lists, the round trip through the provider string, and the re-read after a failed write. If they still pass, the shared helper behaves like the two it replaces. I should also check that both test targets link the source that defines `TextosServidores`. Otherwise the build fails at link time rather than in a test.